The StaticFiles test that checks request paths stay inside the tree has grown repetitive. Several rows show the same plain "prefix plus path" behaviour, and it also pins the root-to-default-page rule, which is a separate concern. I want a leaner table where each row shows one distinct property.

Today the table in MapsRequestPathsInsideTheTreeOnly expects every request path to have "biometric" prepended verbatim. The exceptions are "/", which maps to biometric/scan.html, and the empty string, which yields nullopt. Several rows add nothing new. "/css/app.css" is just the ordinary case. The query string in "/app.js?v=2" and the percent escape in "/my%20page.html" are each carried through untouched, so one row with both, "/my%20page.html?v=2", says the same thing more compactly. The rows worth keeping are the ones that show surprising behaviour: the prefix being added again, the ".." and "." segments left unresolved while staying inside frontend/, and the empty input.

The "/" row is about picking a default page, not about staying in the tree. I'm taking it out of this table. I still need to check whether another test pins the root mapping, and add one if it matters. Merging the query and escape cases means a failure won't say which one broke, but since the mapping never interprets either, I think that's acceptable.